The repair manager window, the main order window and the customer order picker each carry their own copy of the same machinery. Each has its own value-list sidebar with its own re-entry guard, its own record navigation, its own code keeping the detail lines in step with the current row, its own line-total recomputation and its own row colours. The repair and order editors also reach into their host window in ad-hoc ways. These copies already drift apart, and every fix has to be made three times. All three windows should behave the same for these shared features, and the editors should work with any host in one uniform way.

Today `RepairManagerWindow` does all of this itself. `repairRowChanged` reloads the parts query for the new repair unless `m_partsPinned` is set. `valueListRowChanged` runs behind a `m_fillingValueList` guard so that filling the list does not retrigger the query. `updateNavigation` and `move(step)` drive the first/previous/next/last commands, and `partsChanged` recomputes a part's line total on edit. `eventFilter` handles keys on the widgets, and `refreshAfterSave(qint64 id)` reloads the list after the editor saves. The main window and the customer picker hold near-identical code, and the in-service and served text colours are defined again in each file.

I want to split this into shared pieces. `ValueListPanel` takes the sidebar and its fill guard, `RecordNavigator` takes the moving and button state, and `DetailLink` keeps `m_parts` following `F_WXcode` on `m_list`, with open, close and open-new callbacks. Line totals go to `LineTotals::keep`. For the editor side I add a small `EditorOpener` interface: records, lines, pin, relink, reload by key field and value, and whether printing is allowed. The window inherits it privately, because it already owns the list and the parts and nothing outside the editor should see those hooks. The main window owns several lists, so it gets a nested `OrderOpener` instead. `reload(keyField, key)` replaces the id-only `refreshAfterSave`, and `mayPrint` is true here because the repair slip prints, while the picker says false.

The delicate part is pinning. After `pinLines(code)` the parts must stay on the new repair's code even when the list's current row moves, and `relinkLines` must hand control back to the link. A new repair with no code yet has to open the empty "new repair" parts query. While the panel fills, no query should run. `open()` also has to pass `data.today()` in, not fall back to a default date.

Tests should check the following: moving the list row reloads the parts, pinning holds them on the pinned code, and relinking follows the list again. `reload` must land on the given key, the navigation buttons must disable at both ends, editing amount or price must keep the line total, and the row colours must match across all three windows.